The synth simulator sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to: option lambdas, the usage message, logging calls and poll setup. Access specifiers, one-line functions, loop bodies and wrapped conditions are laid out differently from file to file. This makes the code harder to read and makes later diffs noisy, because any edit tends to bring unrelated reflowing with it. I want the whole simulator, including its helpers, in one consistent, tool-enforced style. Behaviour must not change at all.

Today the simulator's main file mixes styles. The option table in `parse_options` puts whole lambdas on one line, so the `--board-hash` and `--reboot-delay-ms` entries run far past the width the rest of the file respects. The usage `fprintf` aligns its continuation strings under the opening quote instead of breaking after `stderr`. `public:` and `private:` in `Synth` sit flush with the class keyword. `log`, `connect_usb`, `save`, `save_flashes` and the poll loop in `run` each carry at least one very long line. Short `for` loops sometimes keep their body on the same line.

The root cause is that nothing enforces a style, so every edit was wrapped by eye. Fixing only the worst lines by hand would leave the same drift to come back. So I want to run the project's formatter over every simulator source and accept its output wholesale. That means one column limit and access specifiers indented half a level. Function bodies are never collapsed onto the signature line, and loop bodies go on their own line. Long `if` statements wrap their body onto the next line. The helper sources get the same pass: the serial exchange tool, the JACK MIDI wrapper, the ioctl shim, the UF2 drive and the serial device. A half-formatted tree would just reintroduce the mismatch.

This must be purely cosmetic, so I check the spots where reflowing could touch meaning. The usage text is built from adjacent string literals. Breaking after `stderr` and re-indenting them leaves the concatenated message byte-for-byte the same, because no literal's contents change. The `SerialIdentity` designated initializer in the `serial_` member initializer only moves onto the next line inside the same parentheses. The board-hash reply loop, the timeout computation with `std::max` and `std::chrono::ceil`, and the long `&&` chain in `make_device_tree` keep their operands and order. Only the line breaks move. Bodies that go onto their own line stay single statements, so no brace is needed and control flow is unchanged.

A few formatter outputs look odd but are harmless. `struct stat status{}` becomes `struct stat status {}`, which is only whitespace in value-initialisation. The scoped block that creates the touch file collapses onto one line, and the stream is still destroyed at the closing brace before the bind mount, as before. Destructors such as `~Uf2Drive` and `~SerialDevice`, and `os_error`, expand onto several lines with the same single call or return.

Beyond the sources, the formatter's settings should live in the repository so everyone gets this layout. Probably the build or CI should also check formatting so the tree stays clean. I still need to see whether there is an existing hook to extend, and whether any files outside the simulator should be excluded.

For testing there is nothing new to pin down behaviourally. The build must succeed, and the existing simulator tests must still produce the same `events.log` lines, flash dumps and usage message. The `board_hash` reply bytes and the `--reboot-delay-ms` parsing matter most there. A formatting check in dry-run mode over these files should then report no changes, and that is what keeps this from regressing.